The main editor window is English-only. The menus, tooltips, welcome and error pages, demo picker and tool strip are all hard-coded, so a translation cannot reach them. The no-graphics message is also glued together from fragments, which translators cannot reorder. Undo and redo have no keyboard shortcuts either. People expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to work. While a retouching tool is open, those keys should step through that tool's own history rather than doing nothing or reaching past the tool into the photo's history.

Today the window builds its chrome from literal English strings. The header menu items ("Photos…", "Open File…", "Camera", and so on), the tooltips, the status pages, the demo picker and the cover label are all plain literals. Only the "Share or Save" tooltip calls gettext directly through libintl. The no-graphics description is built by concatenating a sentence with graphicsError, which forces English word order on every language. The undo and redo window actions exist, but only save and save-as get accelerators. Both actions also refuse to do anything while editor_->presentedTool() is non-null. Undo checks canUndo, and redo looks at whether the redo button is visible and sensitive.

For translation I wrap every user-visible literal in _() from the project's strings header. I use that header instead of libintl so every file shares one macro. The error description becomes a single translatable sentence with a %s placeholder, passed through QBFormat with graphicsError.c_str(). That way a translator can put the detail wherever their grammar needs it. kApplicationName is a namespace-scope constant, so it can't call gettext at static init. I mark it with N_ so extraction finds it, and translate it where it is used, in the window title and the AdwWindowTitle. I also leave a comment saying application names may appear in another script. Tool titles and tooltips from the catalogue, and kNoGraphicsTitle, are translated at the point of use the same way. Their definitions probably need N_ marking so the strings get extracted, and I still need to check that. The include paths move to the repository-root form at the same time, since the other sources are changing to match.

For the keys, I register <Control>z on win.undo, and both <Control><Shift>z and <Control>y on win.redo. The harder part is what to do while a tool is presented. The existing guard just skips the action, so the shortcut would be dead exactly where people paint strokes and want to take them back. I don't want the keys to reach the editor's own queue under an open tool, because that would change the photo behind the tool's back. So I add a small helper taking a direction. If no tool is presented, it returns false and the caller carries on with the editor's history. If a tool is presented, it tries a dynamic_cast to QBUndoableFeatureViewController. When that works and the tool can undo or redo, it makes the canvas current and presses the tool's undo or redo, just as the tool's own buttons would. In every tool-presented case it returns true, so the key is consumed even when the tool has nothing to step or isn't undoable at all.

I chose this over binding accelerators inside the tool chrome because the window already owns the actions. One place that asks "is a tool open?" keeps the two histories from both reacting to one keypress.

Edge cases: a null editor_ returns before the helper dereferences it. Redo outside a tool keeps its existing button visibility and sensitivity check. makeCurrent happens before any GL work on both paths.

A test should pin down that win.undo's first accelerator is <Control>z and that win.redo's list starts with <Control><Shift>z. It should also check that firing the actions after an accepted tool undoes and redoes the picture, matching the button path within a small tolerance. Ideally it should show that inside a paintable tool Ctrl+Z removes a stroke without touching the editor's undo queue. The test's private home should also cover XDG_STATE_HOME so no stored state leaks in.